The filter planner only works in front of an LzEncoder. It holds a reference to that one concrete type, so it cannot sit in front of any other encoder that offers the same entry interface: begin an entry, feed bytes, finish an entry and accept scheduled filters. We want the planner to wrap any such encoder. The block selection, filtering and hold-back behaviour must stay exactly as they are. The existing builder, benchmark and round-trip tests should keep working with LzEncoder, and adding another encoder should not require a second copy of the planner.

Right now FilterPlanner stores an LzEncoder& member named Encoder, and its methods call four things on it. BeginEntry forwards the solid flag. Feed passes bytes straight through when Filters is FILTERS_NONE. FinishEntry drains the held bytes and then finishes the entry. FeedBlock asks ScheduleFilter and falls back to a plain Feed when it returns false or the type is FILTER_NONE. Nothing else about LzEncoder is used. So the tie to that class is only in the member's declared type, and the planner's logic does not depend on it.

A virtual base class for encoders is one way to loosen this. But Feed is the hot path for every byte, and LzEncoder would have to take on an interface just for this. I would rather make FilterPlanner a class template over Encoder. The planner's method bodies stay in the .cpp file, and I add an explicit instantiation for LzEncoder at the end, so the header does not grow and compile cost stays the same. The catch is that the template parameter name Encoder clashes with the existing member name, so I rename the member to Target. I also rewrite every Encoder.X call as Target.X, and the constructor now takes Encoder& and initialises Target. In the header I note what the template parameter must provide and that each type used has to be instantiated in filter_planner.cpp. If someone forgets, they get a link error, which is loud enough.

Every user has to change. The Builder's Planner member, the benchmark's PackedSize and the round-trip test all construct a FilterPlanner directly, and each has to name FilterPlanner<LzEncoder>. With no argument list, the first would not compile. The test's local might get away with deduction through the constructor, but spelling it out is clearer. I should search for any other construction sites or forward declarations of FilterPlanner that still treat it as a plain class.

The behaviour must be unchanged. Drain still waits for HEAD_BYTES before planning unless final is set, and FeedBlock still counts FilterCount and FilteredBytes the same way. That means the existing round trip is the test that matters. For each level and filter set, it should decode to identical bytes, and the packed sizes and filter counts should match what they were before. The FILTERS_NONE pass-through and a refused ScheduleFilter both need to keep reaching Target.Feed with the raw data.